The toolbar play/pause/stop test counts timer ticks in a local variable that a handler bound on the frame updates through a reference. The frame's timer keeps firing after the test body returns, until the frame is destroyed, so late ticks write into a variable that no longer exists. The counter must stay valid for as long as the handler can run, so the test cannot corrupt memory or fail at random.

Today the test binds a wxEVT_TIMER handler on the frame that captures `ticks` by reference and increments it on every tick. The handler stays attached to the frame, and the frame's timer keeps running after the test body ends. Any tick delivered between the return from the test and the frame's teardown then writes into a dead stack slot. The test body itself is fine, since `seen` and the `RunUntil` condition both read the counter while it is still alive. The danger is only in the lifetime that follows.

Unbinding at the end of the test looks like the obvious fix, but the `ASSERT_*` macros return early on failure, which is exactly when an unbind would be skipped. So I make the handler own the counter: a `std::shared_ptr<int>` captured by value lives as long as the bound functor, whatever order teardown runs in. The test body reads it through `*ticks`. The `RunUntil` lambda can keep capturing by reference, because it only runs inside the body. The assertions stay as they are: the paused position must not move while at least three more ticks go by. I'll add a short comment saying why the counter is shared, so nobody turns it back into a plain local.